The `download` command refuses `--proxy` unless `--method 1` is chosen, so the default parallel method cannot go through a proxy at all. The help also never says how the environment's proxy settings apply. The final table's last column shows the raw row state, so a row that got a sign-in page or was skipped as too big still reads "Done" even though the exit status counts it as not done. Both methods should accept `--proxy`. The help should explain the proxy rules and the `--list` option. The last column should say what each row actually delivered.

Right now `readProxy` checks the port and host, then rejects the value with "--proxy works with --method 1 only" whenever `options.method` is not `DownloadMethod::SingleConnection`. The comment above that check says the parallel slots never use the proxy, and an error beats a run that quietly ignores it. That was honest, but it means the default method cannot reach anything that needs a proxy. The check also reads `options.method` while `--proxy` is being parsed, so it probably depends on whether `--method 1` comes before or after `--proxy` on the command line.

The fix I want is to make method 2's slots honour the proxy, not to keep the refusal and document it better. Once both methods use it, the check in `readProxy` has no purpose. I drop it, and `readProxy` only validates HOST:PORT and sets `proxyEnabled`. The order question then goes away as well. Passing the proxy into the slots, and having both methods fall back to `http_proxy`, `https_proxy` and `no_proxy` when `--proxy` is absent, happens in the engine code, and I still need to check that part. The help text has to match that behaviour. `--proxy` should say it applies to both methods and takes the place of the environment's proxy. A short "Proxy:" paragraph should explain that with `--proxy` every address goes through that proxy, https included, and that without it the environment decides, as in `harvest`, or the connection is direct. The "(with proxy)" note on method 1 comes out. I also document `--list FILE|-`, with "-" as the default meaning standard input, because the help never mentioned it.

The second part is the table's last column. The exit status already treats a too-big skip or an unwanted web page as not done, yet the column printed the row state, which was "Done" in both cases. A script reading the table and a script reading the exit code would reach different answers. The status code now works out a word per row: Done, Page, Skipped, Failed, or Waiting for rows a stop left unstarted. The help has to define each word. Done also covers a file that was already there under `--duplicate skip`. Page applies only when the list line asked for none of htm, html or xml. The help should also say that standard error names every row that is not Done, with a reason such as an HTTP status when one is known. The exit status paragraph gets simpler: 0 means every row is Done, and the other codes stay as they are.

There are edge cases. A page requested as htm has to stay Done and not count against the exit status. The Ctrl-C and SIGTERM wording about stopped rows turning Failed and partial files being removed carries over unchanged.

Tests need to run the command under a controlled environment. One case sets the proxy through the environment and another uses `--proxy`, under both methods. Qt sends loopback addresses past an environment proxy, so the target should use a non-loopback address of the machine. Otherwise the test would pass without the proxy ever being used. Failing-row tests should compare the last column against the new words. The scheduler test for re-downloading rows appears to go away alongside this, and I need to look at why before I rely on that.